The UI classes and their headers still carry terse, legacy names such as PickChl, selchl, selmod, SelGroup, LABELDG, ModLabel, SysLabel, CopyBool, EditBool, SysDlg, SelComm, WaitAviDlg, LoopStatus, StatusMonitor, AnimateCtrl and MainFrm. Nobody can tell from the name what each dialog does. This hurts people reading the code, the tests and the screenshot gallery alike. I want every one of them named for what it actually is, with matching header names. The screenshot catalogue should list the shots under those same descriptive names so the gallery reads consistently. Behaviour should not change.

The screenshot catalogue builds a table of named shots in AllShots. Each entry pairs a string key with a factory that constructs a dialog from the CShotScene. Today both the keys and the constructed types use the old abbreviations. For example, "PickChl" makes a CPickChl, "LABELDG" makes a CLabelDlg, "WaitAviDlg" makes a CWaitAviDlg, and "StatusMonitor" calls a helper of the same name that builds a CStatusMonitor. The includes at the top point at the matching old header paths under controls, diagnostics, editors, link and shell.

The project-wide renaming of these classes and headers is the real change. This file just has to follow it. The mapping is: CPickChl to CChannelPicker, CSelMod to CModulePicker, CSelChl to CChannelNumberDlg, CSelGroup to CObjectGroupDlg, CEditBool to CBooleanEditor, and CCopyBool to CBooleanCopyDlg. Continuing: CLabelDlg to CChannelLabelDlg, CModLabel to CModuleLabelDlg, CSysLabel to CSystemLabelDlg, CSysDlg to CSleepModeDlg, CSelComm to CPortSettingsDlg, and CWaitAviDlg to CWaitIndicator. Finally, CLoopStatus becomes CLoopStatusViewer and CStatusMonitor becomes CLoopStatusController. MainFrm.h becomes MainFrame.h, but CMainFrame keeps its name. AnimateCtrl.h becomes Animation.h.

I also rename the shot keys to match the new class names rather than keeping the old strings. The key is what names the saved image, and a gallery labelled "selchl" beside a class called CChannelNumberDlg defeats the point. One wrinkle is that the free function WaitIndicator already existed and now shares a name with the class CWaitIndicator. Inside that function I only construct the class, so there is no clash. The StatusMonitor helper function, however, should not be named after its old class, so I call it LoopController and register it under "LoopStatusController". The loop viewers helper keeps its name but registers as "LoopStatusViewer". A few entries grow from one line to two purely because the longer names break the line limit. That is only formatting.

Some entries stay as they are: SelectLoop, HiSpeedDlg, TimerDlg, CompareDlg, LogicView and SerialView keep their names. The frame accessors LoopStatusViewer, WaitIndicator and SerialView on CMainFrame are used unchanged here. The frame's accessor is probably already declared to return the renamed viewer type, and I should confirm that it yields a CLoopStatusViewer pointer. The include block must be re-sorted alphabetically with the new paths. The separate selchl and selmod lines fold into the editors group. Three new editors headers, ChannelLabelDlg, ChannelNumberDlg and ChannelPicker, sit together. SleepModeDlg and SystemLabelDlg go after SelectLoop.

Other files move in step. The picker tests switch to the new classes and test names, and the label editor tests switch to the new classes. The LabelCommands code also picks up CControllerProtocol in place of CZlvComm and model/System.h in place of system.h. The label test's screenshot name changes to "ChannelLabelDlg". Anything else that references these shot keys by string should be checked, such as documentation, a gallery index or a script that compares images. Images saved under the old names will probably be orphaned and need regenerating.

For testing, the build itself proves the renames are consistent. Beyond that, the shot run should produce exactly one image per key with no duplicate keys, and the new names should appear. The renamed picker and label tests should pass unchanged in substance. Window titles like "SELECT  CHANNEL" and "CHANNEL LABEL EDITOR" must still be asserted as before, which shows the rename left behaviour untouched.